On Windows, replacing an existing Output is not one step. If the process is killed partway through, Output can be missing altogether, and in one failure mode the new content is kept only under the temporary name. The replace should leave Output holding either its old bytes or the complete new content at every instant. The header's table and the documentation for output_commit should say exactly that.

Today rt_file_replace on Windows uses ReplaceFileA for an existing target. That call carries the old file's attributes and security over, but it is not atomic. Wine moves the old file away and deletes it before moving the new one in, so a kill in between leaves no Output. The code also handles ERROR_UNABLE_TO_MOVE_REPLACEMENT by trying MoveFileExA once more and returning RT_TARGET_LOST if that fails, and output_commit then keeps the temporary file as the only copy. That is the extra row in the header's table, and it is why output_commit's comment mentions content "kept under the temporary name".

I'm switching to a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which is one rename on the volume. What I give up is the security copy: the new file gets the folder's inherited permissions. I keep the hidden, system, archive and not-content-indexed attributes by setting them on the temporary file first. A folder or a read-only target is refused explicitly, the same as opening it for writing would be. With the lost-target case gone, rt_file_replace can return bool, and output_commit, the fault-injection shim and the POSIX version follow. A kill test should check that Output is either old or new at many kill points, and that at most one temporary file is left behind.